The station's connection progress (connecting, connected, failed) reaches the operator only through a process-wide reconnect indicator and a series of report calls. Its state is global and can leak from one test into the next. The window also owns the desk and exposes its server list and code field to everyone. The connection state should belong to the desk and show as a plain line on the window. The report log should then carry only genuine reports. The station-shell tests need to follow this: they should check the desk's link state and status text, not the report call sequence.

Today the shell tests reach straight into the window for everything. They call `window->FXServidor()` for the server list, `window->XCodigo()` for the code field and `window->desk().idle()` to wait out start-up. They read the open or closed state through a fixture member `servers`. The server-selection test proves reconnect progress by comparing `reporter->calls()` with a fixed sequence: create, SQLReconnectShow, SQLReconnectShutdown, SQLReconnectShowOK. The file includes `report/ReconnectStatus.h`, which is probably what drives that sequence through a singleton.

That design has two problems. First, reconnect progress is a kind of reporting that passes through the reporter, so a test cannot tell "the link came back" apart from "something was reported". Second, the singleton is shared across the process. The focus tests in another file have to reset it to Idle by hand at the end, and any test that forgets leaves state behind. I want the desk to own the link state and the window to show it on its status line. The reporter then records only real error reports.

In this file I replace the reporter sequence in the selection test with three checks. `desk->status().link` must be `DeskStatus::Link::Connected`. The status line must read "Ligado à base de dados." And `reporter->calls()` must be empty. That last check matters most, because it catches any code that still routes progress through the reporter. The sealed-server check stays as it is, but it now reads through `desk->servers().check()` and `desk->servers().seal()`. The connection string it checks for is the same as before: the SQLOLEDB prefix, the admin user, and the sqlite data source with Connect Timeout=15.

I could have kept the accessors on `StationWindow` and only swapped the reporter checks. But if the desk is no longer the window's to hand out, the fixture should hold it directly as `desk`. The tests should also stop depending on named members of the window. Free helpers, `serverListOf(*window)`, `codeFieldOf(*window)` and `statusLineOf(*window)`, give one seam if the window's layout moves again. They come from `common/DeskLink.h`, which replaces the reconnect-status include. The start-up test waits on `desk->core().idle()` rather than asking the window.

Several edge cases need to keep behaving the same. In the unreachable-server case, the connection must end closed, the choice file must still hold "2\r\n", and the next scan must give an "Erro: " remark rather than a crash. Picking index 2 must then open the connection and write "3\r\n". In the missing-folder case, the link stays open and exactly one genuine report still reaches `reporter->reports()`. Closing twice must leave the connection closed without throwing. Each of these now reads state through `desk->servers().connection()`.

Other files have to move with this. The fixture needs the `desk` member and probably loses `servers`. Settings and ServerConnection headers appear to move under `desk/`. The TDS tests should expect `Link::Failed` when the server stays down and `Connected` after a reconnect, with no reporter calls. The focus test should drive the link through the desk instead of the singleton. The unusable-settings test should read the status line through the helper. The window itself still needs a look so that its status line follows the desk's state and the old indicator is gone.